On a fresh desktop, the user's applications folder ($XDG_DATA_HOME/applications, by default ~/.local/share/applications) may not exist yet. The built-in hive still reports it as the shell's Programs folder, so saving a shortcut there fails. When a drive maps that folder, it and any missing parents should exist and be private to the user (0700). Folders that already exist should keep their permissions.

Today BuiltInHive builds the applications path from DataHome(), turns it into a Windows path through file_system.FromHostPath, and sets the Programs value when that path is non-empty. It never checks that the host folder exists. A real shell's Programs folder is always there, so callers reasonably write into it. On a new account they fail. I want to create the folder at that same point, only when the value is published: if no drive holds the folder, nothing should be made. I'll write a small recursive helper. It returns early when the path is empty or already a directory, walks up to the last slash (not past the root), and calls mkdir with 0700 for each missing level, as the XDG base-directory rules ask. A single mkdir would not handle a missing ~/.local/share. I'll ignore mkdir failures, because the folder's first real user will hit and report them more meaningfully. The header comment needs to describe this.

Tests should check three things. First, that data and data/applications are created with exactly owner_all once the hive names the folder. Second, that calling again does not change the mode of an existing folder set to 0750. Third, that with an unmapped file system whose reverse map returns empty, no data folder appears.